The step-transfer tests loop over the call, measurement and setting boxes using bare counts (10, 18, 9). One BCCH check loops to a literal 4 while comparing against a snapshot. The form code is moving to named sizes for these control arrays. These tests should follow the same sizes, so a change to an array's length cannot silently leave part of it untested, or run past its end. The loops should be tied to the form's real sizes, and what the tests check should not change.

In the step-transfer tests, four loops have their bounds written as bare numbers. The short-flags test walks ChkCall up to 10 and ChkMeas up to 18. The cut-short-record test walks TxtSetting from 1 up to 9. The BCCH-option test compares a `before` snapshot with ChkBCCH over a fixed 4 entries. Form construction already uses kCallCount, kMeasCount, kBcchCount and kSettingCount for these arrays. The option-rules tests loop to kCallCount and kSettingCount. These test bounds are the odd ones out. If an array grows, they would quietly skip the new entries.

I'll use kCallCount, kMeasCount and kSettingCount as the loop bounds. For the BCCH comparison I prefer `before.size()` over kBcchCount. The snapshot is what gets indexed, so bounding the loop by its own size cannot overrun it. It also still covers every ChkBCCH box, as long as the snapshot is a full copy of that array. That is probably how it is taken in lines I am not changing, and I'll check that. Since the loop body gets braces, it becomes a multi-line block. The setting loop still starts at 1, because setting 0 ("-70.0") is checked separately as the one field the cut-short record still holds.

The expected values stay exactly as they are. In the short-flags test, only call and measurement index 1 are checked, and calls 5 and 6 are disabled. Every other setting must load empty. With today's counts the tests should behave identically. The point is only that they now track the form's real array sizes.